The adapter's tests leave parts of what the host can ask for unchecked. The pixel-format mapping test does not cover the Mono10, Mono14 and RGB8 planar destinations, though hosts can select them, and the RGB8 planar path for Bayer cameras is being reworked. Nothing checks that the host's trigger setup call (triggered or not, rising or falling edge) reaches the camera as the right trigger source and acquisition-trigger type. I want both covered, so that a wrong format mapping or a wrong or stale trigger setting on the camera shows up as a test failure.

The format test runs through a table of FormatCase entries, each with a name, a QVL destination format and three numbers for the host side. It lists Mono16, Mono12, Bayer8 and Rgb24, among others. I'm adding Mono10, Mono14 and Rgb8Planar entries with the host values I expect for them. Rgb8Planar matters most because the one-tap layout for Bayer sources going to RGB8 planar is changing: the mosaic lines will be packed into 24-bit buffer lines, with a shorter last segment. The table should keep checking that this destination still maps through the adapter. The existing entries stay unchanged.

For triggers, the adapter has no accessor for the core-library handle behind its camera, and I'd rather not add a test-only hook. After Boot(1), WriteIni(1) and a List() that returns one camera, I probe handles 1 to 32 with QVL_ParameterGet on QVL_ACQTRIG_TYPE. The first handle that answers QVL_OK is the camera. This relies on the adapter opening only that one camera in this fixture. Then I call host_.SetupTrigger(0, triggered, risingEdge) for three cases and read back QVL_EXPTRIG_SRC and QVL_ACQTRIG_TYPE. Triggered with a rising edge should give source 0xC0027202 and type 0xC0020504. Triggered with a falling edge should give the same source and type 0xC0020505. Untriggered should give source 0xC0027203 and type 0xC0020501.

Two details of the cases are deliberate. The untriggered case passes risingEdge as true, so the test checks that the edge flag is ignored when there is no trigger. The cases also run in order on the same camera, so the last one checks that switching back to untriggered overwrites the edge left by the earlier calls. SCOPED_TRACE tags each case with its two flags so a failure points at the exact combination. Whether the adapter already behaves this way still needs to be confirmed by running the test.